The command-line tool can read, summarise and re-save drawings, but it cannot draw one. Users who want to check how a file looks have to open it in the full application. The tool should get a render command, built only when rendering support is enabled. It takes a file and an output path, writes a PNG, PDF or SVG of the view as it looks after opening, and allows choosing size, fit, rotation and screen or print mode.

In this file, the stats code opens a model through two helpers in an anonymous namespace. ImageFolder() builds a RunFolder once and keeps its Folder() path in function statics. Open() dispatches on the format name "JWW", "JWS", "JWC" or "JWK" to the matching TJwFileOpener method and returns false for anything else. WriteModelStats uses both, after resetting the ZahyoMin/Max globals. A render command has to open a file the same way before it can draw it. Because the helpers have internal linkage, the render code cannot reach them, and copying them would risk the two commands opening files differently.

I'm moving both helpers out of the anonymous namespace and giving them clearer external names, RunImageFolder and OpenModel. Their behaviour stays exactly the same, and WriteModelStats calls the new names. They probably need declarations in a shared header that the render source includes. The function statics mean both commands share one RunFolder for the whole run. Render should probably also reset the extents globals before opening, as stats does, so one file's extents don't carry into the next. The help text and the command table only list render under TOVIK_CLI_RENDER. Tests should show that stats output is unchanged, that an unknown format still gives null model, extents and paper, and that render opens each of the four formats.